Platform-specific code is scattered through ordinary source files behind #ifdef _WIN32 blocks. The log timestamp file, for example, keeps its own local-time conversion, including a Windows workaround for times before 1970. These differences should live in one platform layer so the rest of the code reads the same on every system.

The timestamp file now has an anonymous-namespace LocalTime that wraps localtime_s on Windows and localtime_r elsewhere. On Windows, when localtime_s fails for a negative time_t, it shifts the time forward by 400 years, because the calendar repeats every 400 years, and then subtracts 400 from tm_year. Nothing here is timestamp-specific. It is the same kind of per-OS branching I am pulling out of the command-line arguments, the console, the drive letter and the settings reader. So I move LocalTime, unchanged, into a platform LocalTime header and include it here, and LogTimeStamp keeps calling it as before.

The pre-1970 fallback and the zero-initialised tm on failure have to come along exactly as they are. The function probably still lives in the tenvor namespace, so the unqualified call keeps resolving, but that needs a check. Existing timestamp tests should still pass. A test of a pre-1970 time on Windows would pin down the 400-year correction.